Route files whose names contain accented or other non-ASCII characters show up wrong in the route list. The kit stores names as Windows-1252, but on disk they are UTF-8, so the listed names don't match what the rest of the program expects. Route listing should give names in the kit's encoding.

Right now ListRouteFiles takes each entry's name with path().filename().string(), which returns the raw on-disk bytes. On this system those bytes are UTF-8. The rest of the route code probably treats names as Windows-1252 strings, so a name like "Café.rte" comes back as multibyte garbage, and that garbage then fails to match when the name is shown or looked up again. The codepage module already converts between Windows-1252 and QString. Alongside this I'm adding PathOfKitName, KitNameOfPath and KitTextOfPath there, and FindFile moves to them too, so lookup and listing agree.

I'll convert just the filename through KitNameOfPath rather than hand-rolling the conversion here. The extension check can stay on the raw string(), because ".rte" is pure ASCII and lowercasing it with ::tolower is unaffected. Characters Windows-1252 can't hold become "?". Such a file would list and still round-trip through FindFile, because its loop compares converted names, and that is acceptable. A test should create a .rte file with a Latin-1 accented name, list the folder, and check that the returned name equals the Windows-1252 bytes. It should also check that FindFile locates that file from the listed name.